The save and restore code for match state reaches straight into each ship's spare integer variable 0 to read and write its aim frame. Nothing says what that slot means, so a reader has to guess. The snapshot should use the game's own named notion of a ship's aim frame. It should capture and put back exactly the same value as it does now.

Today `save` copies `ship1.int_vars[0]` and `ship2.int_vars[0]` into `aim1` and `aim2`, and `restore` writes them back the same way. The header now gives names to the sprites' spare variables. The aim frame is integer variable 0 (0..15), a body's size is also integer variable 0, and the home position is float variables 2 and 3. The aiming code and `game_state_hash` already go through `game_aim_frame`, `game_set_aim_frame` and the related accessors. This file is one of the places still using the raw index. That matters because `int_vars[0]` means something different for ships and for bodies.

I'll switch both places to `game_aim_frame(&ship1)` and `game_set_aim_frame(&ship1, ...)`, and the same for ship2. The accessors are inline and touch the same field, so the saved bytes and the restored state don't change. I'm keeping the field-by-field style rather than copying whole sprites. A test should save, change the aim frames, restore, and check that the frames and `game_state_hash` come back unchanged.